The database tool can create a fresh database, fill in the North Field demo, and list what a database holds. It has two gaps. A database made under the earlier schema (version 1) has no way forward, so a user with real data has to rebuild it by hand. The demo also holds no setup record, so it cannot be run with zelba-host until someone makes one. What I want is an `upgrade FILE` command that brings a version 1 database up to the current schema without losing its data. I also want the demo to come with a ready setup record, "North month", for January 2005, and the help text should mention it.

The tool now handles three commands: create, demo and list. createDatabase opens a new file, writes the schema and, for the demo, writes the field data through writeDemo. If any step fails, the file is removed. Nothing touches an existing database except list, which only reads it. Someone holding a schema version 1 file therefore has nothing to run, and the demo database holds field data but no setup record, so a first-time user of zelba-host has nothing to select.

For the upgrade I want a thin command that relies on the host database layer. I'll call zelba::hostdb::upgradeSchema, which returns an UpgradeResult carrying an error string and an upgraded flag. I'm keeping the migration logic in that library rather than in the tool, because the host probably needs the same knowledge about schema versions, and two copies would drift apart. The command first checks that the file exists, because opening a missing path would likely create an empty one, and "upgrading" that would be misleading. If the open fails or the upgrade reports an error, the command prints one line naming the path and the reason and returns kExitFailed. On success it prints either "upgraded to schema version" or "already has schema version" followed by kSchemaVersion, so running the command twice is harmless and says so.

For the demo record I considered zeroing a BA_SETUP by hand, as the other tool's newRecord did with memset and unbinding each reference array. That code is being replaced with a shared zelba::newSetupRecord, so I'll start from zelba::hostapp::emptySetupRecord, which probably comes from that same source. That way every binding begins as -1 and only the ones I set are live. The record covers January 2005, with default hours of 24 and the separator category as the point of measurement. I'll set pomCategoryIndex to 3, which depends on the categories being ordered BATTERY, FIELD, GATHERING CENTRE, SEPARATOR, so a comment has to record that assumption. The report is north.prn and the load file is north_load.txt. I'll also set two headers and turn on writeback.

Each variable binding sets both varName and varPos. varPos is the index of the variable in zelba::hostdb::variables(). If a name were missing, varPos would silently keep its unbound value, so the names must match what writeDemo defines. setText uses strncpy with N-1 and relies on the record already being zeroed for termination, which is fine because every field starts empty. The record is saved through zelba::hostapp::saveSetupRecord under the name "North month". The save happens inside the same guarded block as the rest of the demo build, so a failure still removes the file and the "always complete" promise holds. This requires including host/run_store.h.

Besides the code, the usage text needs the upgrade line, a note that the demo holds "North month" ready for zelba-host, and the header comment needs the new command.

For tests, I want to check several things. Upgrading a version 1 fixture should report that it was upgraded, keep the data, and then report the current version on a second run. Upgrading a missing path should fail and leave no file behind. The demo database should contain "North month", with varPos values resolving to the named variables and the unbound slots still at -1. Ideally zelba-host should also run that record end to end.